In the ladder editor, some block labels run past the block outline. This happens when a timer has a four-digit preset and a 100 ms time base, or when a counter has a four-digit preset, and the text is drawn across the frame's left and right sides. A compare block's equation text is drawn above the block's frame instead of inside it. The counter's value line and some operate-block values also appear in STOP mode, where they mean nothing. The counter's three output stubs must still be drawn in STOP. The texts should stay inside their frames so the diagram reads cleanly.

The painter currently centres every block label with Centre over the full cell width L. That covers the timer's "TB:" line and its "T,P" preset line, and the counter's "C,P:" preset line, at whatever the painter's font is. Nothing checks the width. "TB:100ms" or "C,P:9999" at the default pixel size can be wider than the space between the frame's sides, so the text spills onto the outline. The equation of a compare or operate block goes through Texte at y0 - 3 - 8, which places it above the block's top edge.

I don't want to truncate or abbreviate the labels, and I don't want to widen blocks, because that changes the grid layout. I'll add a font-fitting step instead. Starting from the current font, it drops the pixel size one step at a time while horizontalAdvance exceeds the available room, and it stops at 7 pixels so the text stays legible. Block labels get L - 26 of room, and equations get their block width minus 30. The work is wrapped in save/restore so the smaller font doesn't leak into later drawing. I'll also trim the padded time-base string ("1min ", "10ms ", "1sec ") so the trailing space isn't counted. The equation text moves down to y0 + 4, inside the frame.

For state display, the counter's output stubs are drawn in a loop where Etats() only picks the pen, so they still show in STOP, just unlit. I'll return right after them when Etats() is false, so the "V:" value only appears when states are visible. ValeurOperation should also require m.EnRun.

The test places a timer with preset 9999 and base 'C', a counter with preset 9999, and a "CW100<>CW101" comparison. It then grabs the plan image. It should check that the columns just outside each frame side, on the text rows, show only background. It should check the same on the rows of the timer's preset line. It should check that the counter's D stub pixel is drawn in STOP, and that nothing appears just above the comparison block's top.